The simulated Dravo controller can only be reached as a Modbus RTU slave on a pseudo-terminal. Masters that reach controllers through a serial device server, a Modbus TCP gateway or Modbus/TCP Security cannot be exercised against it, and neither can our own TCP master. The simulator's command line should let it serve over TCP instead: raw RTU frames or MBAP frames, optionally over TLS with an optional client CA. Option combinations that mean nothing, such as TLS with RTU framing or CRC faults under MBAP, should be rejected with a clear message. The help text and the exit-status text should describe all of this.

Today parseSimOptions knows the pseudo-terminal options, the fault options, --link, --wire-timing and the settings-file identity check, and then returns true. SimOptions now has fields for listen, listenAddress, framing, tlsCert, tlsKey and clientCa. SimServer gains listen() with a ListenConfig and a faultFitsFraming helper. What is missing is the command-line side that fills those fields, checks them, and documents them in simUsage.

I plan to parse four options. --listen takes [HOST:]PORT through parseListenAddress and passes its reason into args.expected. --framing accepts only rtu or mbap. --tls takes two values. --client-ca takes one. Args hands out a single value per option, so for --tls I take the certificate as the value, then call args.next() for the key. If the next argument is missing, empty or starts with '-', I fail with "--tls takes two files: CERT KEY". That is simpler than inventing a separate --tls-key, and it matches the CERT KEY form in the usage text.

The checks between options go into one function that runs after the loop. Doing them per option would depend on argument order. The function needs to know whether --framing was given explicitly, not only its value, so I track a framingGiven flag. The rules are these. --framing, --tls or --client-ca without --listen is an error naming the first of them, checked in that order. --link is refused with --listen, because there is no pseudo-terminal to link to. --client-ca needs --tls. --tls forces MBAP framing, and an explicit rtu is refused, since Modbus/TCP Security carries MBAP frames only. Each fault must then fit the final framing, checked with faultFitsFraming. Faults in o.faults count only when their rate is above zero. Every entry in o.faultsAt counts. Because TLS sets the framing first, a bad-crc fault with --tls alone is caught too. The error explains that an MBAP frame has no CRC and a counted length.

Edge cases follow from this order. The identity-from-settings error still comes first, so its message is unchanged. A plain --listen without --framing keeps the rtu default. With TLS the framing is silently switched to mbap only when the user did not ask for rtu. Empty certificate or CA values are refused at parse time. Whether the files can actually be loaded is left to startListening through TlsContext::server, which returns false after saying why, for exit status 1. That is why the exit-status text now names the listening socket, certificate and key.

The usage text has to state the behaviour a user sees. It covers the port-name forms printed first, loopback as the default host, and port 0. It warns that plain TCP has no authentication on a non-loopback host. It explains one client at a time, with others reset, and that a bad header, a 5 s stall or a failed handshake drops the client. It describes the unit-id and gateway exceptions 10 and 11, and which faults are refused. It notes the key-permission check and how --wire-timing applies over TCP.

Tests should pin down several things: each "needs --listen" message, --link with --listen, --client-ca without --tls, and --tls with an explicit rtu. They should check that --tls alone yields mbap, that a rate-zero mbap-unfit fault is accepted while a faultsAt one is refused, that --tls with a following option in place of the key fails, and that a malformed listen address reports the parser's reason.